When a file is tagged where it stands and then has to be moved into the library, there is a gap on bind mounts. The source and the library folder report one device, so the file is tagged in place. The rename then fails with EXDEV, and the move falls back to a copy that goes by name. If another program puts its own file under that name in the meantime, even just before the copy opens it, that other file can be copied into the library and removed from the source. The move should carry only the file that was tagged. Otherwise the row should fail as it already does when the name is taken: tags written, the other file left untouched at the source, and nothing left behind.

The tag job stats the source and the library folder. When both report the same device, it tags the file where it stands (`tagBeforeRename`) and tries `renameNoReplace` into place. The existing test covers another file or a pipe taking the source name at the moment of that rename, a failed put-back and a folder that cannot be written. It does not cover a bind mount. There, one device number covers two file systems, the rename fails with EXDEV, and the job has to copy. `FileOps::move` and `copyExclusive` work from a path. They open whatever the name leads to at that instant and copy it, and `move` then removes the source. Nothing ties that copy to the file the job just tagged and holds.

My fix has two parts. First, the job remembers the device and inode of the file it tagged. I plan a small helper that holds it for the copy. Second, `copyExclusive` and `move` take an optional expected `FileStat`. `copyInto` checks it on the very descriptor it reads from, right after its `fstat` and the regular-file check, before it looks at the target. A stat of the name followed by an open would leave exactly the window the test aims at, so the check has to be on the descriptor. A mismatch closes the descriptor and fails with an error of its own, which I will call `otherSourceError` (ESTALE), so callers can tell it from a taken target or `sourceChangedError`.

`move` with an expected file must not retry its own rename. A rename by name cannot say which file it carries, and the caller has already tried it and got EXDEV. With expected given, the move is a copy from the start. The mismatch fails inside `copyInto` before anything is set aside or created. So neither the other file nor the tagged one ends up anywhere new: no copy in the folder, no part file, no set-aside name. The header comments for both functions need to say this.

There are several edge cases. The other file can arrive at the rename itself, or before the first or second open of the source after the refused rename. Those opens are probably the job's own hold on the tagged file and then the copy's open, but I will pin all three points rather than rely on that order. A pipe under the name is already refused by the `O_NONBLOCK` open and the regular-file check. The outcome should match the plain swap case: code "13/7/7", and the source name holding the other file.

In the test, I will pull the swap logic out of the `renameat2NoReplace` override into a `takeName` helper. The `BindMount` mode marks the rename as refused and always fails it with EXDEV. It takes the name at once when `opens` is zero, and otherwise the `open` override counts down opens of `src` after the refusal. A new field in `Case` carries that count, and the trace shows it.

The test should check two things for each bind-mount case. `filesBelow` of the temp dir should list only `src`, and `ops.done` should be true, so the swap really happened. A separate FileOps test should pin the lower layer: with another file expected, `copyExclusive` and `move` both fail with `otherSourceError` and change nothing. With the right file expected, both copy it, and the move removes the source once its copy, on a new inode, is in place.